Every FileByteSink allocates its own write buffer, so a caller that writes many output files in a row pays for a fresh allocation each time. Callers should be able to lend the sink a caller-owned buffer to reuse across runs, with the existing self-allocating behaviour left available.

Today FileByteSink holds a std::vector<std::uint8_t> sized to at least one byte, and the constructor hands its data and size to setBuffer. Because the vector zero-fills and is owned by the sink, there is no way to share storage. I'll add a second constructor that takes a std::span<std::uint8_t> and passes it straight to setBuffer, documented as not owned, at least one byte, and required to outlive the sink. The span constructor does not clamp the size, so an empty span is the caller's mistake, and the comment has to say so. For the owning path I'll swap the vector for a std::unique_ptr<std::uint8_t[]> built with make_unique_for_overwrite. That keeps the same clamp to one byte but skips the pointless zeroing, and it means no vector sits unused when a borrowed buffer is supplied.

The header trades <vector> for <memory> and <span>. Probably a run workspace passes its buffer down into the sink, and that wiring still needs checking. A test should push many runs through one workspace, mixing presets, a broken input and songs long enough to refill and drain the buffers. Each output must match a fresh standalone run, so no state leaks between reuses.